Snapshot transactions are refused today: creating one trips an assertion saying they are not offered. Users need read-only snapshot transactions that keep seeing the committed state as of their start, even while other transactions commit changes to the same blocks. Commits must keep the earlier images these snapshots still read, and tearing down a snapshot or a file must release whatever was kept for it.

Right now afterConstruction asserts on btIsSnapshot, so no snapshot transaction survives construction. To support them, a snapshot has to announce itself to the buffer manager before StartNested runs. That way commits that follow know there is a reader whose view must be kept. I mark the state with tsSnapshot and register the transaction through the manager while holding its padlock, since the manager's snapshot bookkeeping is shared state. On the commit side, CommitTopLevel is where committed images replace older ones. After the journal is finalized and before the flush list takes over, I call into the manager so it can keep the prior images as block snapshots for every open snapshot.

The destructor has to undo the registration under the same padlock. It frees the transaction's snapshot links and deregisters it. I guard this on btSnapshotID being non-negative, so a snapshot that never got an ID is not removed twice or removed when it was never added. Files hold snapshot links too, so a file's destructor must free them under the manager's padlock. A test should open a snapshot, commit a change to a block from another transaction, and check that the snapshot still reads the old content. It should then destroy the snapshot and the file without leaks or dangling links.